When a listener taps "Generate Audio" on a chapter with no audio, the detail screen shows only a dark overlay and a spinner while the speech request runs. Nothing tells the person what is happening. The screen should show a proper generating-audio message over the content instead. It should disappear once the request ends, whether it succeeds or fails.

Today buildViews in DetailViewController makes loadingView_ a plain view filled with black at 0.8 alpha. It puts a large white ActivityIndicator inside that view and centres it with Anchors. There is no text, so the wait looks like a stall. A LoadingAudioView component that carries its own title and spinner fits this better than adding a label into the plain view here. I create that view on root, keep loadingView_ pointing at it, and take loadingIndicator_ from its loadingView(). That way the existing show and hide code that toggles loadingView_ and drives loadingIndicator_ probably keeps working untouched. The explicit centring anchor goes away, because the component now lays out its own spinner. The edges anchor to root stays.

I still need to check that LoadingAudioView::loadingView() returns an ActivityIndicator compatible with the member type. A screen test should tap the generate button and confirm the message and its titleLabel are visible during the request. It should also confirm the message hides afterwards, including when saving the audio fails and the request ends as a failure.